The run loop is due to be made faster, and the benchmark is to time the machine's real run loop rather than its own copy of it. Whatever restructuring happens, the poll countdown must keep its exact behaviour: one decrement per executed instruction, a reload when it runs out, and instruction counting unchanged. Nothing tests that behaviour today.

Today the countdown is checked in the step loop. Before each step the loop compares CS:IP against the return point, decrements poll_counter and reloads it with POLL_STEPS once it reaches zero or below, tests for a pending interrupt with IF set, and then calls cpu_step. I want to move the common path into a tighter inner loop that runs steps until a poll or interrupt is due and then hands back to cpu_run_until. That split is where an off-by-one can slip in: decrementing in both loops, skipping the decrement on the step that triggers the poll, or reloading one step late. The existing CheckIrqPollsWhenTheCountIsSpent test looks only at the poll itself, not at the countdown over several steps.

I'll pin this down with five NOPs, the return point at IP 5, interrupts off and icount zeroed. Starting at 100 must end at 95 and starting at 6 must end at 1, so no poll fires in either run. Starting at 5, the counter runs out in the last step and must end at exactly POLL_STEPS. Starts of 3, 2 and 1 must end at POLL_STEPS minus the steps left after the reload. A start of 0 must behave like a start of 1, because the first decrement already takes it to zero or below. In every case icount must be 5, so a poll never adds or drops a step. The countdown must not move when CS:IP is already at the return point.